The test server for the RCon client always answers at once, and its player list never changes on its own. That leaves two real situations untested: a slow link, where replies arrive late but still in order, and a player leaving while the user has a kick or ban dialog open for them. Tests need to set a reply delay for the server and to remove a player mid-test, so the client's handling of both can be checked.

Right now `SendToClient` writes straight to the socket whenever `haveClient_` is set, so every answer, part and hand-made datagram from `SendRaw` leaves the moment it is produced. I want a `ReplyDelayMs` option in `ServerOptions`, defaulting to 0 so existing tests keep the immediate path. When it is positive, `SendToClient` queues the bytes in `delayed_` with a due time of now plus the delay instead of sending them. The `Serve` loop already wakes every round to call `ResendUnacknowledged` before polling, so it can flush due datagrams from the same spot. That way the network thread does all sending, and I don't need a timer thread. The delay is constant and time only moves forward, so the queue is ordered by due time. The flush can stop at the first entry that isn't due yet and erase the sent prefix in one step, which keeps the order a slow link would give. Sending is only as precise as the loop's poll and pause timing, which is fine for a test. The flush takes `lock_`. `SendToClient` does not lock, so I still need to check that its callers, `SendRaw` included, already hold `lock_` when they push to `delayed_`.

For players leaving, `RemovePlayer` erases from `players_` by `Number` under `lock_`, so the next player-list answer no longer includes them. Tests should pin down three things: with a delay, nothing arrives before it expires and everything arrives in send order; with the default of 0, replies stay immediate; and after removal, the player list omits that number.